When an edit deletes a slice and later creates a new one, the allocator can give the new slice the deleted slice's address. Undo then goes wrong if a slice between the two is still held by something else, such as an older snapshot. Undo should still give back the score from before the edit and leave that held slice in its place, not refuse. Undo must not depend on whether the memory allocator happens to reuse an address.

A range snapshot records the slices of the bars it covers. On undo, the slices the edit added are dropped, and the recorded ones come back. The existing test EinBenutzterSliceVerhindertDasUndoOhneEtwasZuAendern pins down that undo refuses, leaving the score untouched, when it would have to remove a slice that is still in use. The gap is address reuse. If the edit frees a slice and then allocates a new one at the same address, a pointer comparison probably takes the new slice for the recorded one. Undo then misreads which slices the edit made, likely counts the held slice between them as one it must remove, and refuses. I still need to look at how the restore step matches current slices against recorded ones, and make it tell a fresh slice from a recorded one even when they share an address.

The test has to force the reuse. It takes a snapshot at bar 1 and locks the slice after the one to be deleted. It then allocates 64 slices and keeps them, to use up any blocks the allocator holds ready. It unlinks and frees the sixteenth-note slice, stretches the bar slice to an eighth, and advances from the locked slice to create a new slice. Because reuse cannot be guaranteed, the test skips when the new address differs. When reuse happens, it checks four things: undo returns Rueckgaengigergebnis::Bereich, the score passes ErwarteKonsistent, the bytes match the state before the edit, and the locked slice sits two steps after the bar slice again.